The benchmark summary always prints the "curl alone" timing line and the curl + gzip -d peak memory figure. This happens even when those runs never took place, for example when curl or gzip isn't installed or those benchmarks were filtered out. The summary then shows figures for nothing, which is misleading. It should leave out those comparisons when there are no samples for them, and still report Kelvane's own numbers.

Right now PrintSummary prints "curl alone" from MedianSeconds("curl") and MedianSeconds("curl", true) unconditionally. The peak-memory line also always ends with PeakMiB("Install/CurlAndGzip"). When no curl or curl-plus-gzip samples were gathered, those helpers still get called on empty data. Whatever they return for an empty sample set (probably zero, though I should check) goes into the report as if it were a measurement. The root cause is that these reference runs are optional while the summary treats them as always present.

The fix is to guard each line by checking whether Samples() has anything under that key, the same key the helper reads. For "curl alone" I wrap the whole printf in that check. The peak-memory line is a single sentence, so I split it into three parts. Kelvane's peak and the startup figure always print. The "; curl + gzip -d ..." tail prints only when Install/CurlAndGzip has samples. Then a newline ends it. That keeps one line of output instead of printing a separate line for the comparison. One caveat is that indexing Samples()[key] probably inserts an empty entry if Samples() returns a map by reference. That should be harmless here, but I need to confirm nothing iterates the map afterwards. The per-gzip loop above already prints per tool and is left as it is. A test should run the summary with no curl samples and assert that neither the "curl alone" line nor the curl + gzip memory clause appears. The Kelvane line should still end with a newline.